The reader's spin-then-sleep handoff between the caller and its background thread is hand-built inside this file. Raw futex system calls sit next to loose pairs of atomics (a counter and a "someone is waiting" flag) for each side, and the destructor and `finish` bump and wake the counter by hand. The spin count also does double duty for an unrelated lock wait. This makes it easy to get the protocol subtly wrong and impossible to reuse. I want each side's wait/wake to be a single self-contained object, usable elsewhere, with the reader's behaviour unchanged.

Today each direction of the handoff is spread across four things. There is an atomic counter (`callerSignal_` or `readerSignal_`) and an atomic flag (`callerWaiting_` or `readerWaiting_`). There are file-local helpers: `await` spins `kSpins` times with `relax`, then sets the flag, rechecks `ready()`, and sleeps with `FUTEX_WAIT_PRIVATE` on the value it last read. There is also `wake`, which bumps the counter and does `FUTEX_WAKE_PRIVATE` only when the flag is set. On top of that, the destructor and `finish` skip the flag check and call `fetch_add` plus `wakeAll` directly. Every call site has to pass the right counter with the right flag, and the unconditional wake is written out twice.

I'll fold all of that into one `ThreadSignal` type in its own header. It owns the counter, the waiting flag, the spin loop and the futex calls, and exposes `await(ready)`, `wake()` and `wakeAlways()`. In the header, the four atomics become two members, `callerSignal_` and `readerSignal_`, each with a comment saying what it announces. The futex, syscall, unistd and climits includes leave this file. `<cerrno>` and `<system_error>` stay because error handling still uses them. I'm keeping the raw futex rather than switching to `std::atomic::wait`. The old comment gives the reason: the standard wait spins and yields first, at a system call each time, and the point of this code is to avoid those calls.

`kSpins` was also used in `next()` for something else. There it bounds how long the caller polls `try_to_lock` on `reading_` before blocking on the lock, while the reader is busy with the next entry. That is not a signal wait, so it shouldn't borrow the signal's internal spin count. I'll give it its own header constant, `kSpinsForTheLock`, with the same value of 2000 and a comment saying what it bounds. The pause instruction in that same loop becomes a static `ThreadSignal::relax()`, so the x86 `__builtin_ia32_pause` lives in one place.

The ordering that prevents lost wake-ups has to survive the move exactly. The waiter reads the counter, then stores the waiting flag, then rechecks `ready()`, and only then sleeps on the value it read. The waker publishes its state change before it loads the flag. All of this relies on the default sequentially consistent operations, and `ThreadSignal` must keep those defaults. Every call site already publishes before waking: `consumed_`, `job_`, `left_` and `ready_` are stored before the corresponding `wake()`. `quit_` and `stop_` are stored before `wakeAlways()`. Shutdown needs the unconditional form. In the destructor, the reader may be asleep or just about to sleep, and bumping the counter makes its futex wait fail or return, so it rechecks and sees `quit_`. The same applies to `stop_` in `finish`. I'll keep that distinction rather than route everything through the conditional `wake()`.

Each call site otherwise stays the same. `work` waits for `quit_` or a new job, and `readListing` waits for `stop_` or free room in the slot ring. `finish` waits for `left_` to catch up with `job_`. `next` and `handOver` wake the reader, and the reader wakes the caller after each entry and after letting go of a listing. `ListingReader` shouldn't change behaviour at all. This is a relocation plus a rename of the lock-spin constant.

Tests should check that destroying a reader whose thread is asleep in `await` joins promptly. They should check that `finish` returns once the reader has let go, both mid-listing and after the end. They should also stress a handoff where the consumer keeps the ring full and empty, checking that no entry is lost and nothing hangs. A small direct test of `ThreadSignal` would also help: one thread awaits a flag and another sets it and calls `wake()` right at the moment the waiter decides to sleep, and the waiter must still return.